The fault-injection shim's $WD_TEST_FAIL_FORK can fail one fork() call or every call from some point on, but it cannot fail a bounded run of consecutive calls. Because of that, the "two transient fork failures" watch-loop case sets the same variable twice and only one failure ever happens. I want a way to fail, say, the 3rd through the 4th fork, so that this case really covers two retries. Separately, the test that a failed exec does not repeat the supervisor's lines should run with the console as a pipe, the way it is under a journal.

Right now parse_failure reads a number with an optional "+" and an optional ":ERR". should_fail matches either the exact call or, with the onwards flag, every call after it. The "two transient fork failures" case passes {"WD_TEST_FAIL_FORK","3"} twice. Setting one variable twice probably leaves only one value in place, so only fork 3 fails and the expected log holds a single "pause 1". The test's name says more than it checks. I'll replace the onwards flag with a `last` bound: a plain number sets last = at, "+" sets it to LONG_MAX (so limits.h is needed), and "-M" reads M. should_fail then becomes one inclusive range check. A ":ERR" suffix still parses after any of the three forms. The header comment needs to document "N-M". The test then uses "3-4" and expects "pause 1" and "pause 2" in the log, with the same output and exit codes as before. A reversed range like "4-3" simply fails nothing, which is acceptable for a test hook.

For the exec-failure test, a file sink was standing in for full buffering. A pipe matches the journal case more closely. I create a pipe, pass its write end to dir.start, close my copy, and read until EOF before calling dir.wait(). EOF only arrives once the supervisor and every child have closed the write end, so I must close fds[1] first or the read never ends. I'll stream the output on the first EXPECT_EQ so a failure is easy to diagnose.